Two test suites each carry their own identical helper that opens the project browser the way the start page's "Open project" command does. The wizard suite also builds its own project store by hand. This duplication should live once in the shared browser test fixture, so that both suites open the browser the same way and stay in step.

Today BrowserRoadTest and WizardRoadTest each define an `apri()` member. Both helpers fetch frmStart through Windows::Get, call Load, run EseguiComando(1), and throw if no loaded frmOpen comes back. WizardRoadTest derives from ProgramTest rather than BrowserTest. In its SetUp it starts services and adds a project record through clsProgetti itself, which repeats what BrowserTest and its `progetto` helper already cover. I want to move `apri()` into BrowserTest. The helper touches no instance state, so it can be static. The fixture header then needs Windows.h, frmOpen.h and frmStart.h.

With that in place, the wizard test can derive from BrowserTest and seed its project through `progetto`. That call needs a designer and a date it never passed before. Both copies of `apri()` are then removed. EseguiComando now catches exceptions itself and reports them instead of letting them propagate. If opening fails, the browser never appears and the runtime_error check in the helper still reports it clearly. The existing browser and wizard tests cover this path.